The render command can clobber a good picture. When the model loads only partly, it still renders what it got, overwrites the output PNG, and exits 1. If writing the PNG fails midway, a truncated file is left behind. The old picture should stay untouched unless a complete new one is written, and a write error should say why.

Today `Render` keeps going when `Load` returns false but the list is non-empty. It fits, renders and saves the partial model, then returns 1 at the end. So a run that reports failure has still replaced the user's picture. The save goes through `QImage::save(out, "PNG")`, which writes straight to the target path. A failure there can leave a half-written file, and the message gives no reason. I'll treat a refused model as final: return 1 before rendering, so any existing picture stays as it is. The exit code on success then becomes a plain 0.

For the write, I could use `QSaveFile`, but the other writers in the project are moving to `TFileWriter`. Per the PDF path, it keeps the first failed write and refuses to put the file in place. So I'll open a `TFileWriter` on `out`, save the image into it as a device, and `Commit()`. On failure I'll append `errorString()` to the existing "impossibile scrivere" message. The sheet render command and `TBitmap::SaveToFile` already get the same treatment.

A test should pin three things. First, an existing output file is unchanged when `Load` refuses the model, and the exit code is 1. Second, an unwritable destination exits 1, the message carries the reason, and no file is left in place. Third, a good model writes a valid PNG and exits 0.